The sales window always lists a sale's items in the order they were entered. The system settings already say how product items should be ordered: by insertion, by product code, or by description. The sales window should honour that setting. It must also leave the shared items dataset unsorted once the window closes, so that other screens using it are not affected.

Today the TmovVendas constructor opens tblVendasProdutos with no sort applied, so items come back in statement order, which is effectively insertion order. The configured order (TP_ORDEM_PRODUTOS) is ignored. I plan to read it once in the constructor through a helper that maps the configuration to a field name; OrdemItensConfigurada in OvaniDatasets is the one to use. When the field is not ID_ITEM, I set it as the sort field on tblVendasProdutos. The insertion case needs no sort because the statement already gives that order. Sorting in the dataset is better than rewriting the SQL, because items launched after opening are then ordered too.

The dataset is global in dtmOvani, so the destructor has to clear the sort field again. It should skip that while the dataset is still in edit, so a pending row isn't disturbed. The test inserts a second product, "05" ZARCAO. It then launches "10" and "05" under I, C and D. The expected first rows are "10", "05" and "10", since D sorts by description. Each run cancels the sale and closes the window. At the end the test asserts that SortField() is empty.